The checked arithmetic in the runtime can be written two ways. There are free functions for the four operations, and there is the checked number wrapper with its operators. Call sites mix the two. In the calculator's button table, x^3 uses the wrapper while sum, difference, product, quotient, x^2 and 1/x use the free functions. The square root is also called `sqr`, which reads like "square". I want one way to write checked formulas everywhere, and the square root named plainly. Every operation must keep raising the same Overflow, Division by zero and Invalid call errors, and results must not change.

Today `rt` exports `add`, `sub`, `mul` and `div` as doubles-in, doubles-out functions. The `Checked` operators are inline wrappers around those same functions. So `rt::mul(x, x)` and `(rt::Checked(x) * x).v` do exactly the same thing, and the calculator uses both side by side. A single spelling is easier to read and to grep. With `Checked`, a chain like `x * x * x` stays checked at every step, which nested `mul` calls can only match clumsily. I'll keep the wrapper and stop exporting the free functions.

In the math source, the four helpers move into an anonymous namespace, and the `Checked` operators get defined out of line beside them. The header then declares only the operators, and `RtMath.h` loses the four declarations. `sqr` becomes `sqrt`, along with its `Checked` overload. Inside `namespace rt` the body already calls `std::sqrt` fully qualified, so the new name doesn't shadow anything there. Call sites that say plain `sqrt` inside `rt` would deserve a look.

In the calculator I keep each operand order as it is. `Sum` and `cmd_mult` start from `y`, and subtraction and division from `x`. The `y == 0` and `x == 0` refusals stay ahead of the division, so the user still sees the calculator's own message and not the runtime error. `1/x` becomes `Checked(1) / x`. The other users of the removed functions need the same rewrite and need to include `Checked.h`: the financial rate per period, the number-prefix scaling and the aero unit conversions. They still use `rt::pow` and `rt::chk`, so I need to check that `Checked.h` brings in `RtMath.h`.

Behaviour must not move. The add, subtract and multiply operators still go through `chk` on both operands and on the result, so a nan or inf operand still raises there. `div` keeps its rules: nan raises InvalidCall, and a zero divisor raises Overflow when the dividend is also 0, otherwise DivisionByZero. Tests should pin each operator's error (overflow on add and mul, division by zero, 0/0 as Overflow) and `sqrt(-1)` as invalid. The existing `sqr(-1)` case just changes to the new name.